The DNS-SD browse keeps a fixed number of responders and refuses every new one once that number is reached. Anyone on the link who sends answers from many source addresses before the real hosts reply fills the browse, and a real host that answers later is left out entirely: none of its names appear. I want places shared out by /24, whatever the subnet, so a host from a less crowded /24 still gets in, and the newest sender of the most crowded /24 gives way to it. A responder that gives way must get no further questions and must not come back through the follow-up asking.

Today `Take` checks whether the source is already known and, if it is not and `m_responders.size()` has reached `MaxResponders`, sets `learnt` to false and returns with no questions. The first senders to answer keep their places, however many of them share one subnet. The existing test only pins that refusal. `MayAsk` also reaches the responder with `m_responders[responder]`, which would silently recreate an entry, so removing responders means that path has to change too.

I'll count the kept responders per /24 (host-order address shifted right by eight) when a new source arrives and the table is full. If the largest /24 holds more than one above the newcomer's own /24 count, the newcomer takes a place: I drop that /24's most recently heard responder, using an arrival order I record when it is first heard, along with the names it taught. Otherwise the newcomer is refused as before. That margin stops a newcomer from the richest block from evicting its own neighbour, and stops two blocks of nearly equal size from swapping places back and forth. Evicting the newest rather than the oldest keeps the responders that answered first. The service types it taught stay asked, because that question has already gone to every host. Refusing by a fixed per-/24 cap would waste places when only one subnet is present. Doing it this way fills the table and rebalances only under pressure.

`MayAsk` must use `find` and return false for an unknown responder. Then a responder given up for another /24's host is asked nothing more, and `AskAgain` cannot bring it back. When a source is first taken I also set its interface and order there. The test needs a way to list the kept responders, so I'll add `Responders()`.

The test spreads 300 senders over two /24s, each leaving an instance without its SRV, so the quiet-time re-asking has work. It asserts the table is full. A late sender inside the crowded 198.18.44.x block is refused with `learnt` false. A host from an unused /24 with PTR and SRV is accepted, is listed among the responders, and its name `alpha-ws` shows up under its address. Finally `AskAgain` returns questions only for kept responders and leaves the count at `MaxResponders`.